When the pointer is drawn into a screen capture, we keep a whole second copy of the screen without the pointer so that text under it can still be read. That costs a full extra image per capture. We want to keep only what the pointer covered, so text recognition still works there.

Today `grabScreen` passes `grabbed.withoutPointer`, a full-size copy of the screen, into `SystemCaptureResult`. `loadCapture` fills the same slot with a null `QImage`. `CaptureStore` adopts that image as its text pixels only when its size matches the capture. Holding a second screen-sized image just to see past a small cursor is wasteful. The grabber's result now carries an `UnderPointer` instead, so the result's field changes type and name. In this file I forward `grabbed.underPointer`, and where nothing was grabbed with a pointer (loading a file) I use an empty `{}` initializer rather than naming a type.

The store's size check becomes an `isEmpty()` check. Recognizers take the under-pointer data next to the image and put the covered pixels back themselves. A test should pin down two things. First, a grab with the cursor drawn hands its covered pixels through to recognition. Second, a loaded capture carries an empty value, so that no stale data stays tied to the wrong picture.